Each fuzz target for the project files repeats the same opening: decode the input from GBK, parse it, save what was parsed, decode the saved bytes, and parse them again. The copies have drifted only in naming, and they all dereference the decode of the saved bytes without checking it. A save that wrote bytes that are not GBK would then crash the target instead of being reported as a finding. The backwater-bridges target should run this shared open–save–reopen check with the other targets, and say plainly when a saved file is not GBK.

In the backwater-bridges target, the code first converts the input with common::GbkToUtf8 and returns quietly when that fails. It then parses with ParseProjectFile and requires a non-empty error on refusal. Next it builds the saved bytes with a common::RecordWriter and WriteRecords, inside a try that turns exceptions into fuzz::Broken. It parses *common::GbkToUtf8(saved) again and compares the two projects. The unchecked dereference means a save that writes non-GBK bytes is undefined behaviour, not a clear Broken. The backwater and open_channel targets have the same block.

The shared header now carries a ReadSaveRead template. It takes the input, a parse callable and a save callable, and returns an optional pair of first and second projects, or nothing when Open refuses. It requires the saved bytes to decode, with the message "the saved file is not GBK". I leave the equality check to each caller, because open_channel compares with SameSchemes rather than ==. Unlike its neighbours, this target has no single ProjectFileBytes function. I pass a lambda that fills a RecordWriter with WriteRecords and returns w.Bytes(). The helper's try still catches any std::exception that WriteRecords throws. The return type is deduced from parse's optional, so the lambda only has to return a string.

After that, I bind project to read->second and use it everywhere *second was used: Compute, MakePages, and Typed for RequireCleanPage. I keep require read->second == read->first with the same message. The std::string error still has to exist for the WritePages call, so I declare it after the read. Behaviour should otherwise stay the same for inputs that already passed. The existing seed and regression files run through the normal tests should still pass. A case worth adding would be one where a save produces non-GBK bytes, which should now end in a Broken failure rather than a crash.